On 64-bit Windows the scanner reports 64-bit COM servers as missing when they are installed. Our program is 32-bit, so %ProgramFiles% expands to "Program Files (x86)". A registry entry such as "%ProgramFiles%\Vendor\x.dll" written by a 64-bit installer means the native "Program Files" folder, so the file is never found. Such an entry should count as missing only when the file is in neither folder. The native Program Files folder should also be protected, the same as the 32-bit one.

Today ComServerExists, CommandTargetValid and ValueTargetExists each expand folder tokens once through ExpandPathTokens, whenever the text contains '%'. They then check that single path. On WOW64 our ProgramFiles environment variable names the 32-bit folder, and ProgramW6432 names the native one. A token in a 64-bit program's entry therefore lands in the wrong place, and the Custom Controls scan shows a false problem. Nothing in GlobalVars records the native folders yet, so InitGlobalVars has to read ProgramW6432 and CommonProgramW6432. It gives them the same long-path and trailing-backslash treatment as the other folder fields, and leaves them empty where those variables are absent.

I could redirect the token to the native folder whenever it exists, but 32-bit servers really do live under the x86 folder. Trying both views is the honest answer. I'm adding a foundation helper that returns one expansion, or two when the text names the Program Files token on 64-bit Windows. Each checker then runs a pure check, an "Expanded" function or a lambda, through a small InAnyView wrapper that succeeds if any view passes. The early exits for UNC paths and documents stay ahead of expansion, as now. Text with no '%' is checked as is. IsProtectedFolder probably needs to learn the 64-bit folder as well, while subfolders of it stay unprotected.

A fixture test sets ProgramFiles to the x86 folder and ProgramW6432 to the native one, then re-runs InitGlobalVars. It should pin that the native and x86 servers are not reported and the absent one is. It should also confirm that both roots are protected and a subfolder is not. A real WOW64 test should do the same against the live registry.